The channel sidebar keeps a row's widget across an update only in the simplest case we check today: one channel renamed and another removed. That is not enough. Every row should keep its widget while it stays in the list: channel tiles, category headers and voice participants. This must hold when channels are reordered, when a channel moves to another category, and when someone joins or leaves a call. A channel that turns into a category must get a new header rather than reuse its tile. Rows that go should vanish at once and be deleted once control is back in the event loop. Rebuilding rows loses presses, drags and focus.

Right now rowsAreKeptAcrossUpdates builds a sidebar, takes the tile for c1 and the ALPHA header, renames c1, drops t4, notifies, and checks four things. The same two pointers come back, the name is updated, t4's tile is gone, and the shown order matches. It says nothing about participant rows, reordering, a channel changing parent, or a row changing kind. The keyed row sync is being widened so that a key keeps its widget only while its kind stays. The voice panel and the admin user list are moving to the same rule. The sidebar test should hold the sidebar to it across the whole range of updates it actually sees.

I'll make the test data-driven, with a change name and the expected list after it. The cases are: rename plus removal, a reorder (c1 to position 3, catA to 6), t4 moved into catA, bo joining v1 ahead of ann, ann leaving, and c1 retyped into a category named C1 at position 6. ann is seeded in v1 up front so the participant cases have a row to keep or lose. Each case builds its channel JSON by editing channels() in one loop. That way the cases share a single update path.

To compare widgets without naming each row type, I'll pair what shown() prints with the widgets in the layout, in order. The rows helper walks the layout and skips null and hidden widgets, as shown() does. It also skips rootDropZone, which probably prints nothing in shown(), so skipping it keeps the two sequences aligned. That gives a map from "#c1", "[ALPHA]" or "~ann#0001" to a widget, before and after.

Two checks follow. An entry present before and after must map to the same widget. An entry that is new must not map to any widget from before. The second check is what pins the retyped case: "[C1]" must not be c1's old tile reused under a new key, and bo's row must not be ann's shifted down. The rename check on c1's channel name stays, now only for its own case.

Gone rows are a subtlety. If removal is deferred to the event loop, the widget may still sit in the layout, hidden, right after notifyListeners. So shown() must skip hidden widgets, or every removal case would print stale rows; I'll note that in its comment. Then I watch every old widget through a QPointer and flush DeferredDelete with sendPostedEvents. Each watched pointer must be null exactly when its widget is no longer among the current rows. That proves removed rows are really freed and kept ones are not.

The rows helper zips entries by position, so a miscount anywhere would show up as a wrong key rather than a crash. entries.value() returns an empty string past the end, and the order check on shown() runs first. The expected lists encode the ordering rules too. A moved t4 lands after ann inside ALPHA, an empty BETA header stays, and a new category with position 6 sorts last. The slot list needs the new _data declaration. Nothing else in this file changes.